When the crop pointer view has keyboard focus, it draws a thick accent-coloured circle over the display. The ring is distracting and clutters the picture people are trying to frame. Focus should no longer put any ring on the view. Pointer, wheel and gesture handling should keep working as it does now.

Right now CropPointerView overrides paintEvent, and the comment above it says the ring appears while the view holds the keyboard during playback. When hasFocus() is true, it draws an antialiased ellipse with a 3-pixel pen in StudioStyle::accent(). The circle is centred and its side is the smaller of width and height minus 3. Without focus it returns early and paints nothing. I want no ring at all, so I'm dropping the override completely instead of muting the colour or adding a condition. The class then falls back to the base class painting, and the QPainter and shell/theme.h includes are no longer needed.

The declaration in the header has to go at the same time. Probably nothing else calls paintEvent on this class directly, but that is worth a quick search. The mouse, wheel, native gesture and event() handlers stay as they are. A test should check that giving the view focus leaves the rendered content unchanged, with no accent-coloured pixels, and that zoom through wheelEvent still reaches m_zoom.